The declaration of sendRows in this class header is wrapped differently from the neighbouring streamRows declaration and from the project's formatter output. Re-wrap it to match the configured line length so formatting checks pass and future diffs stay free of whitespace noise.

Right now sendRows breaks its parameter list after the TdsWriter reference. That pushes StepFailure and Outcome onto the continuation line. streamRows, just below it, keeps the StepFailure parameter on the first line and wraps only the Outcome reference. The formatter would probably produce that same layout for sendRows, so the current break looks like a leftover from an earlier, narrower column limit or from manual editing. I am moving the break so that only Outcome &outcome wraps, aligned under the opening parenthesis.

The parameter types, names, order and return type all stay the same. The callers and the definition in the implementation file need no changes, and the generated code is unaffected. No test is needed beyond the existing build. The one useful check is that running the formatter over the header afterwards leaves it unchanged.